The residual evaluation in the fit (`FitResiduals::At`) is one long function. It mixes cache lookup, evaluating the base point, difference-step evaluations, Jacobian assembly and Jc-B hint upkeep. It is hard to read and review. It should be split into readable pieces, with fit results unchanged.

Today `At` takes the mutex and first checks the kept evaluations. It returns `withJacobian_` when the bits of q and the free flags match. Otherwise, when no Jacobian is asked for, it returns `plain_` if that matches q. After that it builds the list of parameter sets to evaluate and does the rest inline. I want three private helpers declared next to `ComputeNear`. `Cached` is a const lookup that returns a pointer, or null when nothing kept answers the request. `BaseFirst` returns the residuals at q when they are kept, or when near mode needs them first because the Jc-B derivatives start from them. Otherwise it appends q to qs and returns an empty vector. `UpdateJcHints` stores each point's Jc at the base residuals, so the next searches start there.

The lock stays in `At`, so `Cached` can stay const and lock-free. The step construction and Jacobian fill become free functions in the source file, since they need no members. The same pass splits `ClassifyBounds` and `CmdFit`. This is a pure restructuring, so tests should pin down bit-identical results. That covers cache hits, a request whose free flags differ, forward steps clamped at a bound, and near mode.